The colour answer screen can only be worked with the mouse. Players should be able to press the number keys 1 to 4 to pick the matching answer button, and confirm the result panel with Return or Space. That makes the game quicker and usable from the keyboard.

Today form2 reacts to answers only through the click handlers of Command3 to Command6. When showgame reveals Frame1 with the result sentence, nothing gets focus, so the keyboard cannot dismiss it. I want keys 1 to 4 to map onto those four buttons in order. Rather than calling answer() with a colour, I route the key through the button's own click(). That way the key counts only where a click would: a hidden or disabled button refuses it, and the mapping to colours stays in one place. The function returns whether it used the key, probably so a key handler elsewhere can pass other keys on; that caller still needs wiring.

For the result, I focus Command7 only at the moment Frame1 goes from hidden to shown. That lets Return or Space take it without pulling focus on every redraw. The menu tests now compare iconText, probably because mnemonics are being added to the menu texts. A test should check that each of keys 1 to 4 clicks its button, that a hidden or disabled button ignores its key, that keys outside the range return false, and that Command7 has focus when the result appears.